In the bill window, edits are lost without warning when the clerk closes its inner window or ends the program. Only starting a new bill or loading another one asks first. Scanning is also unreliable. After a picker dialog, a toolbar command, a click on a blank part of the window, or coming back from another window, the focus is often somewhere a scan does not belong, so the barcode is lost or presses a button. Every close should ask "当前单据尚未保存,是否放弃修改?" (default 否), and scans should always land in the goods code box.

Today `mayDiscard` is private. `newBillAsked`, `LoadBill` and `NewBillFor` use it, but nothing asks it when the window closes. `frmBill` has no close handler, so closing its sub-window or quitting drops unsaved work. The event filter does two things. It reselects a kept code on a non-mouse FocusIn. It handles key presses only for widgets inside the window while no modal widget is up. Nothing ever brings the focus back to `txt_GoodsCode`. As a result, whatever Qt or the MDI area picks after a picker closes, after a toolbar click, or when a sub-window is reactivated is where the scanner's keystrokes go.

For closing, I add a `closeEvent` that runs `mayDiscard` inside `Guarded`. If the clerk refuses, it ignores the event and sends the focus home. It skips the question when the window is already hidden, so a window that is on its way out is not asked twice. The frame also has to ask each inner form before the program ends. I make `mayDiscard` public and `Q_INVOKABLE` so the frame can reach it generically, probably through `QMetaObject`, rather than knowing the type. The frame side also gets a pass that closes the inner windows, and it brings the previously active sub-window back when one closes.

For focus, I set the focus proxy to the code box. I add `focusHome`, which commits any open cell editor and focuses the code box, and call it after the pickers, after toolbar commands, and after a refused close. The toolbar skips it for `seachBill`, because the list opens over the window, and for `close`. `focusHomeLater` defers the move until the events under way are done. A counter of presses, compared with the count at the time of the request, cancels it if the clerk clicks into a real control meanwhile; only presses on parts that take no keys keep it. `changeEvent` alone is not enough: inside the MDI area the top-level window does not change activation, so I watch the holding `QMdiSubWindow` through a `QPointer`, which guards against its deletion. Separately, a key that lands on the window itself, on the holder or on a push button is redirected to the code box. Buttons keep a visible focus mark.

Tests should cover these cases:
- Closing with edits and answering 否 keeps the window open with the focus in the code box.
- Closing with no changes does not ask.
- A scan after a blank-area click, a picker or reactivating the sub-window lands in the code box.
- Clicking into a control before a deferred move runs keeps the focus on that control.
- 查单 does not pull the focus away from the list it opens.